When a window opens while the player is still holding Escape or Return, the held key's auto-repeat lands in the new window and acts on its default buttons. The common case is pressing Escape to leave play. The menu or dialog that appears gets the repeating Escape and presses its Cancel button, which can be QUIT. A held Return can likewise press OK. A key that is already down when a window opens should do nothing in that window until it has been released. Keys pressed fresh after the window opens should keep working as they do today.

Today OnKey, the key-press handler on every GTK window, maps Return, KP_Enter and ISO_Enter to the window's Ok button and Escape to its Cancel button, looking each up with ButtonOf. It also turns Ctrl+Q into AppTerminate. It has no idea whether a press is a real new press or an auto-repeat of a key that went down before the window existed. activateWindow just shows and presents the window. So if someone holds Escape to leave play and a menu with a QUIT-as-Cancel button appears, the next repeat event lands on the new window and quits.

The cause is that GTK delivers auto-repeat as ordinary key-press events with nothing that marks them as repeats. What I need is the key's state at the moment the window opens. I'll query the X server directly with XQueryKeymap, then map each keysym to a keycode with XKeysymToKeycode and test its bit. I'll do this in activateWindow, just before show_all and present, and store the answers as two flags on the Node, heldReturn and heldEscape. OnKey swallows a Return or Escape press, returning TRUE, while its flag is set. A new key-release-event handler clears the matching flag, which lets the next real press through. For Return I check all three enter keysyms, and I pull the existing Return test into an IsReturn helper so press and release agree.

Another option is to ignore key presses for a fixed time after the window opens. I'm not doing that because it is timing-based: it either eats real presses or lets a long hold through. Tracking the release is exact. Watching for a press with no release seen before it is also possible, but GTK's repeat events don't reliably tell me that. Asking the server is the direct answer.

Some edge cases. On a non-X11 display KeysDown returns false, so behaviour stays as it is now. Xlib defines the macros Status and None, which would clash with our own names, so I undefine them after the includes. The gdkx.h and Xlib.h order has to stay put, so I fence it from clang-format. If a keysym has no keycode, XKeysymToKeycode returns 0 and I treat the key as up. Ctrl+Q is checked after the held-key test, so it is untouched. The flags are set again each time activateWindow runs, so a window that is reactivated gets a fresh reading. A release for a key that was never held simply clears a flag that is already false.

The build now needs X11 linked in, probably through the build files. The test file also includes Xlib, and its Window struct clashes with X11's Window type, so it gets renamed to TestWindow. SendKey needs an event-type parameter so a test can send a release.

The test should hold Escape, and separately Return, on the real X server using xdotool keydown, with a keyup a little later, and wait until the server reports the key down. Then it opens a window with Ok and Cancel buttons and sends a synthetic press, which must produce no button event. After sending a release, a second press must press the button as usual.